The white-balance integer helpers overflow on extreme inputs. The rounded divide computes a + b/2 before dividing, so dividends near the ends of the 64-bit range, a divisor of INT64_MIN, or INT64_MIN divided by -1 are undefined behaviour. Sums and products of weighted statistics can also leave their range when tuning words are corrupted. The point-to-gain conversion is at risk too when the rotation cos/sin pair is extreme. Every 64-bit dividend should round correctly, sums and products should clamp at their limits, and tests should fix that behaviour in place.

Today AwbRoundDiv64 takes half = b / 2 and divides a + half, or a - half when the signs differ, by b. That rounds halves away from zero, but the addition itself overflows. INT64_MAX with a positive even divisor goes past the top. INT64_MAX with b = INT64_MIN subtracts -2^62 and goes past it too. INT64_MIN / -1 overflows in the division. A fuzzed tuning word can reach any of these, and the result is undefined behaviour rather than a wrong answer.

My plan is to build the result from the truncated quotient and remainder, which never overflow once b = -1 is handled apart. For b = -1 I return INT64_MAX when a is INT64_MIN and -a otherwise. For any other b, I take the magnitudes of r and b as uint64_t, so |INT64_MIN| still fits. I step q one away from zero when |r| reaches |b| - |b|/2, the ceiling of half. For b = 4 that threshold is 2 and for b = 3 it is 2, which matches (a + 2)/4 and (a + 1)/3. I considered widening to __int128 instead, but that is less portable. The quotient-and-remainder form also keeps the rule easy to check against the old formula for small values.

Next to it I add AwbSat32, AwbMulSat64 and AwbAddSat. AwbMulSat64 relies on __builtin_mul_overflow and returns INT64_MIN or INT64_MAX by the sign of the product. AwbAddSat first clamps the addend to ±2^62, so adding it to a 32-bit accumulator in 64 bits cannot overflow, then limits the sum to the 32-bit range. Real tuning keeps these sums far below the limit, so only corrupted weights or areas see the clamp.

Callers have to move onto these helpers. The feature bounds scaled by 16, the fluorescent/CWF shade distance, and xryr_to_gain all probably need attention. In xryr_to_gain, cos² + sin² of two INT32_MIN values is 2^63, one past INT64_MAX. The normalisation and the products with the point there probably need the saturating multiply and the safe divide. I still need to read how it normalises: the test comments state that a (1, 0) pair normalises to 65536.

For the tests, the divide should be pinned at its extremes. INT64_MAX/1024 rounds up by one. INT64_MIN/1024 is exact. INT64_MAX/-3 truncates, since the remainder of 1 stays below the threshold of 2. INT64_MIN/-1 gives INT64_MAX, INT64_MIN/INT64_MIN gives 1, and INT64_MAX/INT64_MIN gives -1. A loop over a from -40 to 40 and a set of positive and negative divisors should compare the new divide with the old formula, which is safe in that range. The saturation test should push an accumulator past INT32_MAX, then add INT64_MIN to reach INT32_MIN, and check that an ordinary add still works. It should also check that 2^40 · 2^40 clamps with the right sign and that -6 · 7 stays -42.

For xryr_to_gain, the INT32_MIN rotation pair with the point {INT32_MAX, INT32_MIN} must still give G = 512 and R and B within 1..2047. A (1, 0) pair with a point far out should saturate to R = 2047 and B = 1. The usual 256/0 pair at (-4096, 4096) should still give an R gain of about 256, within one.